The filter bank's per-block processing costs more CPU than it should. Each of its six biquad stages runs over the whole block on its own before the next stage starts, so every sample's recursion waits on the previous result and the processor sits idle between dependent operations. With several instances loaded this adds up. I want the same audio output, with the same per-stage arithmetic, bypass behaviour and state continuity across blocks, but produced faster. Processing also must never index past the per-channel state the sections hold, whatever channel count the buffer or the atomic channel setting reports.

Right now FilterBank::process takes the smaller of the buffer's channel count and numChannels, then calls sections[stage].process once per stage over the whole block, passing the bypass flag. Each Section::process is a tight serial recursion: y depends on s1, which depends on the previous y. Running one stage over the block before the next starts keeps the CPU stalled on a single dependency chain. The six stages are independent chains at any given sample, though, because stage k+1 only needs stage k's output for that sample, not for later ones.

So I plan to reorder the loops. Per channel, I load every stage's s1/s2 into locals, walk the samples once, and push each sample through all six stages in turn. The chains of different stages then overlap in the pipeline. I'll load coefficients and bypass flags once per block into small local arrays, using the same relaxed loads, and unroll the stage loop under GCC. The arithmetic has to match Section::process exactly: y = b0·x + s1, s1 = b1·x − a1·y + s2, s2 = b2·x − a2·y. Bypass also has to match: the stage's state keeps updating, but it passes x through unchanged. I still need to confirm that Section::process really does keep the state running when bypassed, so the behaviour stays identical. I'm choosing this over SIMD across channels because the channel count varies and is usually small.

Since I now index sections[k].state[ch] directly, channels must also be clamped to sections[0].state.size(), so a buffer wider than the allocated state can't read out of bounds. I assume every section has the same state size. After the sample loop I write the locals back so the next block continues seamlessly. The coefficient array index order (b0, b1, b2, a1, a2 at 0..4) needs checking against getCoefficients.

A test should feed identical input through the old per-stage path and the new one, with varied coefficients and some stages bypassed, across several consecutive blocks. The outputs should be bit-identical or within a tight tolerance. It should also cover a buffer that has more channels than the state holds.